The settings-file tests cannot reproduce two failures: a file the process may not read or write, which root ignores when the tests run as root, and a disk that fills during a write. The tests need ways to provoke both, so that they can check that an unreadable or unwritable settings file, or a failed write, leaves the old file intact.

The test helper header offers ShowActive and TStateFolder, but nothing that makes file access fail on purpose. Permission tests such as unwritableFileThrows depend on chmod, and that has no effect when the suite runs as root. I want a scoped object that switches this thread's file-system uid and gid to nobody (65534) with setfsuid and setfsgid, and switches them back to 0 on destruction. A process uid change would be too broad and could not be undone. As a non-root user it just reports Active, because permissions already apply. Since setfsuid gives no error code, I confirm the switch by querying with an invalid id. Tests can then skip when Active() is false.

For a full disk I lower the soft RLIMIT_FSIZE to MaxBytes, so writes beyond that limit fail with EFBIG. SIGXFSZ must be ignored, or the kernel would kill the process. The destructor restores both the old soft limit and the old handler. A test such as fullDiskKeepsTheOldFile should check that the earlier file content survives.